The tests for the Spectrum style's busy progress bar only check timer bookkeeping. None of them checks what a user actually sees, which is that the barber-pole stripes keep moving while the bar is shown. If the painting stopped advancing with the timer, the tests would still pass. I want a test that fails when the stripes stand still.

The existing SpectrumAnimation tests look at the event dispatcher's registered timers. They check that busy bars share one coarse timer and that the timer goes away when the last bar hides. That pins down the mechanism but not the result. A timer could fire while the painted stripe offset never changes, and nothing would catch it. The style steps the stripes by a whole pole at a fixed interval, kBarberPoleStepMilliseconds (333 ms), so a visible change should come within a few hundred milliseconds of showing.

I'll add a test that shows a busy bar through ShownBar(true), processes pending events, and grabs the widget's image. It then polls with QTest::qWait in short steps, grabbing again each time, until the image differs or two seconds pass. Two seconds gives several steps of headroom on a slow machine, and the poll ends as soon as movement appears. I compare whole images rather than specific pixels, so the test doesn't depend on stripe geometry. This needs QElapsedTimer, QImage and QTest includes.